The command-line tool can report a single parameter's capability, but it cannot show how the quantitative parameters of a file relate to each other. I want a `correlation` command for a `.mvl` file that prints the correlation matrix with r, its significance and the regression lines. It should accept a parameter list, a block or a sample range, or a pair of blocks, values or means mode, and a critical r. Where it reports normality or a box plot, the JSON must look exactly as it does in `capability`.

Right now the JSON writers for a normality test and a box plot live only in this command's source. `WriteNormality` emits computed, enoughData and normal. It adds statistic and criticalValue only when the test was both computed and had enough data, and it ends with the Russian text. `WriteBoxPlot` always writes computed and the text. Only when the plot was computed does it add the count, mean, quartiles, IQR, outlier count and both whiskers, and `WriteWhisker` writes each whisker's outliers as value/count pairs. Nothing outside this file can reach these writers, so a second command cannot emit the same objects.

The correlation command probably needs the same per-parameter normality and box plot blocks. The code suggests copying the three writers into the new command, but that lets the two JSON shapes drift apart. Instead I move them next to `WriteOptional` and `WriteTolerance` in the shared CLI helpers. `WriteNormality` and `WriteBoxPlot` get declarations in that header, which now needs the box plot and normality headers. `WriteWhisker` can stay a private helper beside them. I delete the definitions here so each function is defined once, and I still need to check that this file includes the shared header. The new command also has to be registered in the command table with its usage line, summary, `RunCorrelation` and its details text.

A test should pin down that `capability` output is unchanged byte for byte. That covers the conditional statistic and criticalValue, and the bare `{"computed": false, "text": ...}` form for an uncomputed box plot. It should also check that `correlation` emits these objects in the same shape wherever it includes them.